The benchmark data folder under /tmp holds only 1,000,000 orders, and it is reused even after the table layout or the generated data changes, so results can come from stale files. Two runs started together can also collide, and one may read a half-built folder. Benchmarks need a larger ten-million-order dataset, a folder that never goes stale, and safe concurrent creation.

Today ensure() takes no argument and returns one fixed folder of kWorkers workers and kOrders orders, which it builds when missing. Its only test is whether the folder exists. That is the cause of both faults: a change to the eight tables' description or to the filling code still finds the old folder and reuses it, and a second run that starts while the first is writing finds a folder that exists but is incomplete. I add an orders parameter with kOrders as the default, so present callers keep working, plus a kManyOrders constant for the larger set. The cache root can also come from $KORVAT_BENCH_CACHE.

To keep folders from going stale, I put a hash of the schema and of the filling into the folder name and expose it as schemaKey(). An old folder is then never matched, and nothing has to check its contents or delete it. For concurrency, I build under a temporary name while holding a lock, then rename the folder into place. A run that waits on the lock should check again for the finished folder instead of building it a second time. Tests should check that schemaKey() is stable within a build, that different order counts give different folders, and that a second ensure() call reuses the folder.